The Apple authcode response decoder checks "is_new_user" by hand. Its type-mismatch message, "Expected to decode Bool.", does not match the wording the shared JSON helpers use. An optional boolean field should decode the same way as the other optional fields, with consistent error reporting and no copied logic.

Today AppleAuthcodeResponse::fromJSON reads "is_new_user" through J::optionalValue. It then checks isBool itself and throws a typeMismatch J::Error with its own message text. Every other field in the function goes through a J::optional* helper. requiredBool in the JSON helpers already does its own Boolean check, and it reports a mismatch as "a Boolean" through mismatch(). So the same rule exists twice with different messages. The clean fix is to pull the Boolean check out of requiredBool into a shared converter and add an optional counterpart next to optionalString and optionalInteger. That leaves this decoder a single line. Leaving the inline check in place would keep the two copies drifting apart.

The edge cases are a missing key and a JSON null. Both should give nullopt, as optionalString does. A non-Boolean such as a string should still raise typeMismatch. I'll add test cases for the missing, null and string cases, and declare the helper in the header.